The table of malformed stores that must be refused has grown cases that probably say the same thing twice. Trim it so each remaining row pins one distinct way a store can be broken, keeping the test short and easy to read.

Right now the refusal rows include a "stray text line" (a line with no "=" before a valid note) and a "binary blob" (the bytes 00 01 fe ff followed by "="). The first looks like the same failure as "note line without =", which already feeds a line missing its "=". The second probably fails for the same reason as "not UTF-8", since fe and ff cannot appear in valid UTF-8. Both probably hit the same refusal paths as their neighbours, so they add length without adding coverage. Arbitrary and binary input is also the fuzz harness's job, which feeds whatever bytes it likes through the store's owner.

I could keep them for extra safety, but the table reads best when each row is one distinct fault. What remains covers the unclosed section, the missing "=", the unterminated quote, bad UTF-8 and the cut sealed file, and each still expects "refused". One thing still needs a look: the NUL byte in the blob. I should check that a NUL in a note line is refused by a path the "not UTF-8" row or the fuzz harness already reaches, and not by one that only the blob row exercised.